The main window's toolbar buttons for Ping, Lookup, Trace, Options, Exit, SeqScan, ListScan, ISPinger, System Tray, Add Profile, Start Logging, Show Log and Clear Log carry no icons today. They show as bare text and look unlike the rest of the application. Each of these buttons should get its own icon.

The status bar has a second problem. Its one stretching pane has no floor on its width, so when the window narrows it can shrink to almost nothing while the fixed panes keep their size. That pane should keep a usable minimum width, and it should still be the pane that gives way first when space runs out.

Today buildToolBars creates the CNxMFCToolBar instances and fills them with actions from the CommandTable, but nothing gives those actions an icon. The buttons can only draw their icon text. The results pane is already moving toward icons alongside text: its toolbar now uses Qt::ToolButtonTextBesideIcon, and its header takes a ToolIcon from ui/ToolIcons.h for its own commands. So the frame's toolbar buttons should draw from that same icon set. That keeps the look consistent and leaves one place that owns the artwork.

The simplest approach is a small static table that pairs each button command ID with its ToolIcon. At the top of buildToolBars I loop over it and call setIcon on each action before any bar is made. The alternative is to set icons one by one wherever each button is added, but that scatters the mapping across the toolbar-building code. A constexpr array in an anonymous namespace is easy to read and easy to extend. I set icons only on the button actions (kPingButton and the rest) and leave the menu twins such as kPingMenu alone, so menus don't suddenly gain icons. kExit is the exception, since it serves as a button here. I assume c.action returns non-null for every listed ID. If an ID were missing, this would dereference null, so the table has to stay in step with the command table.

For the status bar, only the pane whose ID is cmd::kStatusPane stretches, and today it gets no constraint at all. The others get setFixedWidth(width), where width is the larger of spec.width and textWidth. I'll give the stretching pane a minimum width of 120 in a named constant. It still takes stretch factor 1, so it still absorbs the loss first when the window narrows, but it stops at that floor instead of vanishing. The fixed panes are unchanged.

A test should check that each listed button action has a non-null icon after the frame is built, and that the menu counterparts such as kPingMenu still have none. A second test should check that the stretching status pane reports a minimum width of at least 120 while the other panes keep fixed widths. The existing test that the Ping button's iconText keeps its padded text should still pass, since setting an icon doesn't change iconText.